In the glass map window, the power typed after a right click refuses "2abc" as no number and asks again. The doublet power boxes accept the same text as 2. The window should read a typed power the way those boxes do, so the two places agree.

Today the glass map's right-click prompt treats "2abc" as no number. It shows the noNumber message, asks a third time, and takes the "0" typed there. The doublet power reading now takes a text whole or cleaned to its leading number. It takes "12abc" as 12 and "0abc" as 0, but it refuses a cleaning that would make a different number: "1e5x", "5a6" and "1,5" in an invariant locale all give NoNumber. The window probably should go through that same reading rather than keep its own stricter parse. It should not be made lenient in some new way of its own, because two rules for one quantity confuse users.

In the window test, "2abc" should now be accepted on the first ask with the value 2. The refused case it stood for moves to "5a6", which still gives noNumber, then a third ask and 0. The range cases, 1e40 and 1e-38, should stay as they are. The window code itself still needs a look to confirm it calls the shared reading.